The pause-table reporter has to accept two counter conventions: milliseconds from most benchmarks, and microseconds from the strip-chart update benchmark, which does its own timing. Every benchmark should report its per-operation time and budget the same way, so the summary table has one format to read and new benchmarks cannot drift into another.

Right now PauseTableReporter::ReportRuns skips any run without a "ratio" counter. Otherwise it fills the row from "measured_ms"/"mandated_ms" if they exist, or else converts "measured_us"/"limit_us" by dividing by 1000. A run with a ratio but neither measured counter gets zeroes. The microsecond path is there only because RunUpdates in the strip-chart benchmark times itself with std::chrono::steady_clock and writes its own counters against kUpdateLimitUs of 200. I could keep adding fallbacks to the reporter, but the cleaner fix is at the source. RunUpdates will build a PauseReport with a millisecond budget, 0.2 ms, the same 200 µs limit, and drop its hand-rolled timing and the chrono include.

With that done, the reporter accepts only "ratio", "measured_ms" and "mandated_ms", and skips a run unless all three are present. It no longer substitutes zero for a missing budget. I still need to check that no other benchmark emits the microsecond counters. A test should pin down that a run missing any of the three counters is left out of the table, and that the strip-chart rows show milliseconds with the same ratio as before.